The main window tests each carry their own copy of the same scaffolding: a fake connection snapshot, a helper that builds a row record field by field, a message pump, a simulated button click, and a test class that makes a temporary settings directory, wires up the window's dependencies and cleans up afterwards. The copies have already drifted, for example in how the pump treats the quit message and in how the directory is named. I want one shared set-up that these test files use, so that a fix or an extension lands in one place and every test behaves the same way.

This file builds its own `FakeSnapshot` on `SnapshotSource`. It holds `tcp` and `udp` arrays, counts `calls`, can be made to `fail` with a runtime error, and runs a `during` hook. The `Tcp` helper fills each field of a `File_Rec` by hand and sets `FileDesc` to "desc" only when the path is not empty. `Pump` drains the queue without skipping `WM_QUIT`. `ClickControl` sends `BM_CLICK` to system buttons and mouse messages to hot-track buttons. `MainFormTest` sets the application title, builds a temp directory with a per-process serial suffix, clears any leftover `Netscry.ini` (both as a file and as a directory), and on teardown resets the form before it deletes those paths. `Make()` fills `MainWindowDeps` with the snapshot, shell and app path.

The notices test, the user test and the row-test header each repeat most of this with small differences. The notices file calls its click `Press`. The user test's `Pump` returns false after 10000 messages. The notices and user fixtures name the directory without a serial number. Each file has its own row builder. None of this is specific to one test, so a shared fixture header in the main window test folder fits. That is better than picking one file as the owner and including its internals from the others.

The shared pieces this file needs are `MakeRow`, a `FakeSnapshot` base, `Pump`, `ClickControl`, a `MainFormFixture` built from a short name tag ("mw" here), and a `DepsFor` that takes the snapshot, the directory, an optional process-actions pointer and an optional shell. `MakeRow` has to accept an optional description, because this file's `Tcp` sets `FileDesc` and the other callers do not. The fixture has to own `dir_`, `ini_` and `form_`, so I drop them here. `Make()` keeps its shape and just hands `DepsFor(snapshot_, dir_, nullptr, &shell_)` to the form. The local `FakeSnapshot` becomes a thin subclass that only fills in its default rows in its constructor. The shared base therefore probably needs to keep `calls`, `fail` and `during`, because this file's tests read them.

The fixture's set-up and teardown have to keep what this file relied on. The serial in the directory name matters because `Make()` can run against a fresh directory for each test in the same process. The teardown order matters too: the form has to be destroyed before the ini file and directory are removed, or the form might write its settings back after cleanup. Clearing a stale `Netscry.ini` that exists as a directory probably belongs in the shared set-up as well, so that tests which create it on purpose still start clean.

The pump is the edge case I have to settle. This file's version dispatched `WM_QUIT`. The other two skip it, and one also caps the loop and reports when it hits the cap. The shared `Pump` should skip `WM_QUIT` and keep the cap with its boolean result, since the user test depends on that and callers here can ignore the return value. I still need to confirm that no test in this file depends on `WM_QUIT` being dispatched. The notices file's `Press` callers switch to `ClickControl`, and its test builds its deps with `DepsFor(snapshot_, dir_, &processes_)`. The row-test header reuses the shared fake snapshot, pump and key posting, and moves its recording process actions onto a shared base.

There is no new behaviour to test. The check is that every existing main window, notices, user and row test still passes unchanged against the shared pieces. In particular, the layout test and the snapshot failure tests here should still see the same three TCP rows and two UDP rows, and still see the failure path when `fail` is set.